The BGL scenery import sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some wrapped expressions do not match the formatter's line breaking. Bring them back in line so the formatting check passes and diffs stay clean.

In the scenery file, `<system_error>` sits between `<algorithm>` and `<cstdint>`, which breaks the alphabetical order of the standard headers. In `CodeIndex::Grow`, the `std::exchange` call is wrapped awkwardly mid-argument. The parser file has the same kinds of problems. `<cmath>` comes before `<cerrno>`. The trailing comment on `m_idents` is not aligned with the one on `m_loaded`. The `upper_bound` call in `SetCountries` and the `push_back` of a `BglRunwayIdent` in `ReadDeletes` also need rewrapping. This looks like the output a formatter such as clang-format would give with include sorting and comment alignment on.

I only move the includes and change whitespace. Nothing about behaviour changes: `Grow` still takes the larger of 1024 and twice the slot count, and the lambdas and arguments stay identical. I could hand-tune the wrapping, but it is better to match the formatter exactly so it stays quiet on the next run. No new test is needed. The existing build and the formatter check should confirm that both files compile and come out clean.